The OSM readers print their messages straight to standard error, each prefixed "OSMParser: ". Those messages cover elements that are dropped or trimmed, out-of-memory failures and the final counts. A caller that embeds the parser, such as a GUI or a test, cannot collect them, count them, tell warnings from progress, or find the line and element they refer to. I want every reader message recorded as a structured diagnostic that the caller can hand in. Each should carry a severity, the component, the line and column when known, and the element id when it is numeric. When the caller passes nothing, the same text should still reach standard error.

Right now writeElement in the readerrules file formats "    Dropped way "x1" (line 4): reason" and streams it to std::cerr with the "OSMParser: " prefix. reportDropped and reportTrimmed go through it. The parser itself has its own PREFIX constant and writes its counts and the out-of-memory line to std::cerr. Nothing reaches the caller except the printed text. The fix is to thread a Diagnostics reference through reportDropped and reportTrimmed, and to build a Diagnostic for each one. The text stays the same but without the "OSMParser: " prefix. That prefix moves into a shared COMPONENT constant, so the parser and the rules name the same component.

For the element id I parse origin.idText with std::from_chars. I set elementId only when the whole text is a valid int64. An id like "x1", or one that overflows, leaves the field unset instead of storing a wrong number. The line is copied from origin.line. It appears in the message only when it is positive, which keeps the current rendering. I also want a general say() helper that takes a severity, text, and an optional line and column that default to 0 for unknown. That lets the parser's count lines and its "Reading failed!" message go through the same path as Progress and Error. The header comment has to stop promising a stderr line and describe a warning instead. The iostream include can go.

Every caller of reportDropped and reportTrimmed needs a log passed in, and the parser entry point gains an optional Diagnostics pointer. When that pointer is null, a local Diagnostics that prints to standard error keeps the old behaviour. Tests should pin two things. Passing a Diagnostics should silence stderr. A dropped element with a numeric id, or with a non-numeric one, should produce the matching elementId and line.